Loads from a FIFO or pipe can hang or abort the process when an interpreter shuts down. An atexit function that joins a thread still loading can wait forever if the module was imported before it was registered but the first load came later. When a sub-interpreter ends, loads in the main interpreter's threads get parked. Embedders that finalize and re-initialize lose the protection, and a Ctrl-C may be missed when Python's main thread is not the process's first thread. Shutdown should never strand a load, and Ctrl-C should stop one promptly.

Today the exit handshake is registered lazily. The first call to interpreter_load_hooks registers mark_shutdown with atexit and sets g_handshake_registered. atexit runs its functions last-registered-first, so mark_shutdown runs before any function registered earlier than the first load. If such a function joins a daemon thread that is still in a load, that thread comes back to take_lock_back, sees g_shutting_down, and parks. The join then never returns. I want the handshake registered when the package is built, in build_package. Then it runs after every atexit function registered later, and those functions can still wait on loads. The header changes to match: register_exit_handshake is exposed, and interpreter_load_hooks no longer registers anything.

The one-shot bool also breaks two other cases. First, a sub-interpreter's load either registers nothing or, if it was first, registers a mark that fires at that sub-interpreter's atexit and parks every other thread in the process. Second, an embedding that finalizes and initializes again keeps g_shutting_down set from the old run. So I register once per import of the main interpreter only, and I reset g_shutting_down and g_shutdown_thread there. mark_shutdown also returns at once unless the current interpreter is the main one. pthread_atfork must still be installed only once, so I use a function-local static for it.

take_lock_back has a real flaw in its fallback. When the atexit list was cleared by hand and shutdown is under way, it parks without decrementing g_taking_lock. Worse, after the mark it still applies the "finalizing and not in the first thread" test to the shutdown thread itself. That can park the thread doing the finalizing if it is not the process's first thread. I fold both into one condition. If the mark is set, the thread ident decides. Otherwise the finalizing check decides. Either way the counter drops before the thread parks. The Dekker ordering stays as it is: increment the counter, then read the mark.

From 3.14 the interpreter parks such threads itself. I compile the whole handshake out behind PY_VERSION_HEX < 0x030E0000. take_lock_back becomes a plain PyEval_RestoreThread there, and register_exit_handshake does nothing. signal_handler_raised and let_threads_run move out of the guarded block, since both versions need them.

The wake interval currently applies only when gettid equals getpid, and waits in other threads get -1. That test for "main thread" is wrong when an embedder runs Python's main thread somewhere other than the process's first thread. In that case no waiting load ever wakes to run handlers. A timed wake is cheap, and PyErr_CheckSignals does nothing off the main thread. So every load wakes on kWakeMs, and the thread-identity guess goes away from that path. It remains only as in_first_thread for the shutdown fallback, where "usually finalizes there" is the best available guess.

Tests should cover several cases. Register an atexit function after import but before any load; have it join a daemon thread blocked reading a FIFO, then feed the FIFO so the join completes at exit. Check that a sub-interpreter's exit leaves a main-interpreter load running. Check that a load blocked on a FIFO in a non-first main thread still stops on SIGINT. Check that clearing atexit and exiting with a daemon load pending neither aborts nor hangs the shutdown thread. The other files' changes (lease-refusing opens, statx, POLLERR on terminals) are separate and need only their own checks.